The in-memory profile test double carries its own copy of the private-profile reading rules. That copy can drift from the rules the product itself uses. Reads from the double should give exactly what the product's profile reader gives, so tests exercise the real behaviour. Writes should keep rewriting the whole text, as the system does.

MemoryProfile parses its text itself today. It splits on CR/LF, trims blanks, skips empty lines and lines starting with ';', and treats '[' lines as section headers. It keeps only lines with '=' as keys. A private find returns the first section whose name matches ignoring case. readString strips matching single or double quotes and cuts the value at platform::kMaxProfileValue. All of that repeats what script::ProfileDocument already encodes, and any fix to one side silently splits them. I'll have readString, and probably keyNames and the other readers, ask ProfileDocument directly, for example value(section, key).value_or(def). That removes find and the trimBlanks import.

Writes still need an editable structure, so parsed() stays. It now copies ProfileDocument's sections and entries into the local Section and Entry types, and store rewrites the whole text. I'll update the header comment to say this. Tests should pin down that reads match ProfileDocument in the cases the old code handled by hand: repeated section headers, keys without '=', quoted values and overlong values. They should also check that a write followed by a read round-trips.